On the desktop 每日概況 page, every early day that lacks enough history repeats the same long "歷史不足…" sentence in its reason column. The grid gets cluttered. The explanation should be stated once above the days, and each affected day's reason cell should be left blank. The full reason should still be available as that cell's tooltip.

Today the day-figures grid writes the judgement reason straight into column 6. For the first weeks of data, every row carries the same "歷史不足" text, and the existing test pins exactly that by checking that row 2's cell starts with it. The web month page already handles this case differently. It blanks those reasons when the flag is empty and adds one note built from DayFigures::shortHistoryNote, with DayFigures::isShortHistory deciding which rows count. The desktop page should use those same helpers rather than its own string match, so the two views say the same sentence.

For the grid, that means counting the short-history rows and clearing their text while keeping the reason as the item's tooltip. The count then goes into a label on the page, which the test finds by the object name DayFiguresNote. Rows that carry a real 偏高 or 偏低 flag must keep their visible reason. The test should pin four things: row 2's cell is empty, its tooltip starts with "歷史不足", the note contains "歷史不足" exactly once, and the other cells are unchanged.